When a till is killed before its bill commit reaches the server, the next start reports what happened to that bill. If the server cannot be reached at that start, the outcome stays unknown, and nothing shows what happens afterwards. The wanted behaviour is that the cashier is first told it is not yet known whether the bill was stored. Then, on the next bill's Tender, the unsettled bill is looked up before the new bill is stored, and the usual verdict is given. A test should cover this path so a bill is never silently lost or stored twice.

The crash-recovery test today has three data rows, keyed by when the till was killed and whether another till took the bill number. For each row the child process either starts and reports, or starts, reports and then rings up a new bill. The child's role is matched exactly against "start and ring up", and reportUnsettledSaves always runs against a working database. So every row assumes the lookup at start succeeds, and nothing covers a start where the server is gone and the outcome is still unknown.

I want a fourth case: killed before the commit, no competing till, but the lookup at the first start fails. I add a boolean column, unreachableAtStart, with a new row, and set it false on the existing rows so they behave as before. In the child I need a role that makes the lookup fail. The query used to settle the saved bill probably begins with "select count(*), coalesce(", so I hook failStatement on that prefix with "server gone" before reportUnsettledSaves runs. I then clear db().beforeStatement so the later ring-up and Tender talk to a healthy server. I need to check that this prefix matches only the settle lookup and not some statement of the ring-up.

I widen the ring-up test from an exact match on the role to endsWith("ring up"). That keeps "start and ring up" working and also covers "start unreachable and ring up". This is less work than adding another exact comparison, and it keeps the role names readable. Checking role.contains("unreachable") for the failure keeps the two concerns separate.

In the parent, the unreachable branch expects exactly three messages. The first is the not-yet-known notice, which I check only with startsWith("It is not known yet whether Bill 1 of TILL1 (total 8.05, 2 lines) was stored"), so its exact wording can change. Messages two and three must be the same told text and "Record Saved; Press Enter Key to Print Bill!" as in the plain ring-again case. That pins the order: Tender settles the old bill and names it before the new bill is stored. The other rows keep their current assertions unchanged.

After that, two plain starts must report nothing, so the bill is settled once and never reported again. The final bills string for the new row is "1|1|8.05", the same as the reachable "before the commit" row. That shows that a late lookup ends in the same state, with no duplicate and no lost bill. The production side, where Tender looks up any still-unsettled save before storing, probably needs work elsewhere and still needs a look.